When the programmer refuses the oscillator calibration helper command, the tool doesn't notice. It keeps counting ticks and printing timing lines as if calibration were running. It should report the refusal and end the run the same way as any other NAK. It should also tell the user which stage is running.

In run_osccal_helper the function sends CMD_OSCCAL_HELPER, flushes, and then the loop, whenever a byte is waiting, reads it with port_read_byte. It throws the value away, advances nominal by TICK_SECONDS and prints the drift against the wall clock. A REPLY_NAK from the programmer is therefore counted as a tick. The user then sees timing output from a helper that never started. A tick byte carries no meaning and is never a NAK, so any NAK here must be the programmer rejecting the command. I'll check that byte and handle it as a NAK before a frame is handled: log it as LOG_RX, call ui_report_nak, then fail_silent. I prefer that to a new error path because the user gets the same diagnosis and exit behaviour as elsewhere.

I'll also call ui_stage at the start so progress output names the calibration step. That needs the ui/diagnose.h and ui/progress.h includes. A test should pin down two things. A NAK as the first byte ends the run with the NAK diagnosis and nothing printed. Non-NAK tick bytes still advance the count.